The Ardour GUI test for our plug-in editor checks only one session run. Ardour opens the editor at load, the editor draws, a click turns the page, and closing the window destroys the view. After that the test just checks that Ardour is still running. It never saves the session or quits Ardour. It never checks that the plug-in's state, meaning the page it was left on, comes back when the session is loaded again. It also never checks that Ardour quits cleanly with our editor still open. Please extend the test to cover saving with Ctrl+S, quitting with Ctrl+Q, and reopening on the saved page.

Today the single test starts Ardour on a session whose file marks our plug-in window as open at load. It waits up to 90 s for a plug-in window that contains a viewable window of another client at the editor's size. It compares captures with our own host's pictures for the left page, clicks "Options", and compares again. It then sends WM_DELETE_WINDOW and expects the editor window and the plug-in window to disappear. The last assertion is only that Ardour still runs. Everything is inline: the X11Screen and X11Input are locals, and the two capture loops are copied almost verbatim. So half of what users hit is never exercised: the page parameter round-tripping through an Ardour session, and a clean exit.

I want to add a second Ardour lifetime to the same test, so that the session Ardour itself saved is what gets reloaded. That needs the steps to be reusable. The screen and input move into the fixture, created in SetUp. `waitFor` drops its screen argument. Opening Ardour, waiting for the embedded editor, and waiting for a capture to match a reference each become helpers, so the second run isn't another copy. The ArdourProcess becomes a unique_ptr so it can be replaced by a fresh process. I'll also put the "still runs / exited with status" message in one place. The old message dereferenced `exitStatus()` without a check, so the helper should use `value_or(-1)`.

For saving and quitting, I'd rather drive Ardour as a user does than edit files behind its back. That means Ctrl+S, then Ctrl+Q in the main window, which I find by the " - Ardour" title suffix. There's no window manager in Xvfb, so key events go nowhere useful unless something sets focus. X11Screen needs a `focus` call that sets the input focus the way a WM would after a click. I also move the pointer into the window before pressing the keys. Completion of the save is observable: the title loses its leading '*'. I wait on that rather than sleeping. After Ctrl+Q I wait up to 30 s for exit and expect status 0. Turning the page changed a parameter, so without the save Ardour would probably ask a question and the quit would stall. That makes the saved-title check a real precondition.

Reopening has an edge case in the sandbox. Closing the window before saving means Ardour probably writes its own `<Window name="P-…">` entry, likely with visible off, and already has an `<Extra>`/`<UI>` section. The current `openEditorAtLoad` throws when `<Extra>` exists. So it has to replace a saved entry for that window if there is one, insert into an existing `<UI>` if not, and only fall back to appending a fresh `<Extra>` block. The sandbox home probably also needs `.local/share` created up front, since Ardour presumably writes state there on save or quit. I'll need to confirm that.

The second run then has to show our editor directly on the Options page, matched above 0.99 against the reference. That proves Ardour stored the plug-in state and restored it before the editor opened. Finally, quitting again with the editor still open must need no question, because nothing changed, and must exit with status 0. This covers teardown of an open editor, which the first half never reaches.

I'll shorten the editor wait to 60 s per launch, since there are now two. Each run writes its own log, and the reopened capture is saved as a PNG for diagnosis. The test gets a new name that describes the whole sequence.